In SQLGetData, when async execution is enabled, the statement is not marked busy for the duration of the call once the container check passes. Other calls can then overlap this one. The statement should count as busy for the whole call, and this must not introduce lock-ordering deadlocks.

Today HandleGetData keeps an optional CriticalSectionLock on the stack when async execution is not disabled. It looks up the statement's ODBCTaskContainer and, if another call owns the statement, throws a DIAG_FUNC_SQNCE_ERR "FuncSeqErr" so the application sees a sequence error. After that check, nothing records that this call is now the one using the statement. So a concurrent call can slip in while the event handling and data fetch run. I want a SynchronousOperationGuard held in a second stack optional, which keeps the per-cell path free of heap allocation. It is emplaced on the container only after the ownership check, and it lives until the function returns.

The alternative the code suggests is to keep holding the container lock for the whole call. That invites deadlock: the statement takes its own lock, and other paths probably hold that lock while they take the container lock. So the guard has to mark the statement busy without holding the container lock through the call. I still need to check that the container lock is really released before the statement lock is taken. I also need to confirm what the guard's constructor and destructor do to the container. A test should cover three things: a concurrent call during SQLGetData gets the sequence error, a SQLGetData after one finishes succeeds, and nothing deadlocks.